A GIF's LZW codes can expand a few kilobytes into a frame of millions of pixels. A loader that reads one piece of input at a time only checks its time bound and stop between pieces, so such a picture escapes both. GIF decoding should honour the bound and the stop row by row within a frame, and should still read such a picture whole when nothing ends it. To test that, the GIF test fixtures need a small, valid, highly expanding still picture in one colour, for example 2048 × 2048.

The fixture header already has `animatedGif(frames, width, height, colour)`. Its frames compress the ordinary way, so a 300 × 300 first frame spans several input pieces. That does not show the decoder checking its bounds inside a piece. I need a picture where almost all the pixels come from very little input. I will write the LZW stream by hand. The minimum code size is 2, so clear is 4, end is 5, the first free code is 6, and codes start at 3 bits. After each clear I emit the colour index. Then I emit, each time, the code about to be defined. Because every pixel has the same colour, a decoder resolves it as the previous string plus its own first character. So each code stands for one more pixel than the one before it.

I widen the code after emitting code `next` once `next` reaches `1 << bits`, capped at 12 bits. This probably matches the usual decoder convention. The whole-decode check in the test is what confirms it. I clear the table when `next` reaches 4095, or when the next longer string would overrun the pixel count. After a clear the strings start again from one pixel, so the output fills the frame exactly.

The header has a global table of four entries. The image descriptor covers the full frame. The packed bytes go into sub-blocks of at most 255. A trailer follows.

The test should check that the file stays small, under 16 KB for 2048 × 2048. It should check that an unbounded decode succeeds with blue at both corners. With a virtual clock that advances a second per stop check, it should check that the decode ends as Stopped or OutOfTime after exactly ten checks. That proves the checks happen among the rows. The decoder's own GIF path and a settable decode clock still need to be written alongside this.